When a Power Tab export writes the whole temporary file but cannot move it into place over the target, the error box reports a byte offset of 0. That suggests nothing was written, which misleads users. The message should report how much was actually written.

Right now `Export` writes to a temporary path through an optional filter and then closes the stream. If `Close` fails, it reports `file.TellO()` inside the scope where the stream is still alive. Later, when `commitTemporaryFile` fails, the stream is already out of scope, so the code passes a literal 0 to `DisplaySerializationError`. That reads as "failed at offset 0", although every byte may have reached the temporary file. The cause is simply that the size is gone by the time the commit fails.

I'll declare a `wxFileOffset` before the stream's scope and set it from `TellO()` right after the filter is reset, so that any bytes the filter flushes on destruction are counted. Both error paths then use that one value, and I'll add a short comment at the commit failure. I'm reading it before `Close` because after closing the offset is probably not meaningful. If the open fails, size stays 0, but that path returns early. A test should force the commit to fail and check that the reported offset equals the written length, not 0.